Reading a setting as an integer misbehaves when the stored JSON number does not fit in 64 bits, such as 1e300, -1e300 or 18446744073709551615. The result is wrong or undefined. Such values should read as the nearest end of the signed 64-bit range, so hand-edited or corrupt settings files give predictable results.

Today Settings::intValue turns booleans into 1 or 0. It returns integer JSON through get<std::int64_t>(). Any other number goes through a plain static_cast from double. A double outside the int64 range makes that cast undefined, so 1e300 or -1e300 can come back as anything. An unsigned value above INT64_MAX also falls into the integer branch, and that branch probably does not keep it in range either. I plan to check is_number_unsigned first and clamp it with std::min against the int64 max. For floating values I compare against 0x1p63 rather than the int64 max itself: the max is not exactly representable as a double and would round up to 2^63. Values at or above 2^63 give the max, values below -2^63 give the min, and NaN gives 0. Everything in between keeps the existing truncation.

The header comment on the typed getters should say that out-of-range numbers read as the nearest end of the range. The existing table test for values of another type is the place to pin this down. I will add 1e300 expecting INT64_MAX, -1e300 expecting INT64_MIN, and 18446744073709551615 expecting INT64_MAX, each also reading as true. A short comment in the table will explain why they are there.